Photos and logos printed on black-and-white label printers come out as blotchy solid black or white blocks. The greys are lost. Pictures should print as proper halftones on these bilevel printers, and rendering elsewhere should stay as it is today.

Right now draw_picture hands the whole picture to QPainter::drawImage with a target rectangle in device dots. On a printer that only knows black and white dots, the smooth scaling produces grey pixels. The device or driver then thresholds each grey to black or white, so grey areas collapse into solid blocks. The fix is to do the screening myself. I convert the picture to RGB32, scale it to exactly the dots it covers, and diffuse-dither it to Format_Mono. Then I draw it at the integer top-left of that dot rectangle, so the painter no longer resamples it. I could dither first and let drawImage scale the result, but scaling a mono image after dithering would smear or alias the dither pattern. Dithering therefore has to happen at final size.

I round the rectangle edges to whole dots. If that leaves the rectangle empty, the function ends painting and returns true. The behaviour is gated on a new virtual in PaintedCanvas that defaults to false, so other canvases keep the current path. PrinterCanvas overrides it to return printer_.bilevel_dots(). A test should check that a mid-grey picture on a bilevel canvas comes out as a mix of black and white dots, not one solid colour. It should also check that a sub-dot picture draws nothing but still succeeds.